When the simulator shuts down while a TCP client is still connected, destroying the TCP endpoint can crash or misbehave. A disconnect signal from the closing client then reaches a client table that no longer exists. Shutting down with clients attached should be clean: connected clients just get disconnected, and no error is raised.

TcpEndpoint holds m_server as a member, and the QTcpSocket clients are children of that server. When the endpoint is destroyed, members are torn down in reverse order. The client table goes away, and only then does the server delete its child sockets. A socket that closes at that point emits its disconnection, and the slot on this endpoint then touches the destroyed table. That is use after destruction, and a sanitizer would probably report it when the process exits on SIGTERM.

I plan to add an explicit destructor that runs before any member is destroyed. It walks m_server.findChildren<QTcpSocket*>() and calls disconnect(this) on each socket, which cuts only the connections to this endpoint. Reordering the members would also work, but it is fragile and easy to break later. Closing the sockets by hand would still fire the signals. The header needs the matching override declaration. A test should open the endpoint on loopback and attach a client. It should wait until ClientCount() is 1, reset the endpoint, and expect the client to reach UnconnectedState without a crash.